Opening a large NC file is slow. Reading and decoding the file, then loading the text into the editor, all run one after another on a single thread. After that, the whole text is scanned again to build the program index. We want opening to use two cores so that it takes roughly as long as the slower half, not the sum of both. Memory use must stay small, and a sink that stops the read must still stop it cleanly.

Right now readNcFile reads 4 MB chunks, decodes them with SjisFileDecoder, and hands each piece to the sink, all on the caller's thread. Afterwards the index rebuild walks the editor's text again. I'm moving the reading and decoding onto a thread of their own and connecting it to the sink with a small bounded queue two pieces deep, so memory stays low. I'm also adding an optional "alongside" callback that runs on the decoding thread and receives each piece plus a last flag. The program index can then be collected there, and the second scan goes away. Callers have to change to match: beginLoad now waits for the first piece, and an empty file still needs a loader.

The risky paths are the ones that stop early. When the sink returns false, the queue has to be abandoned so the decoder is not left blocked on push, and the read has to report CannotRead. In the test I want to confirm several things. A large file read across chunk borders should give the same text to both the sink and the alongside callback, in order. The last flag should be seen exactly once. A sink that stops on its second piece should end the read with CannotRead after exactly two calls.